Printed reports of a securing calculation contain the document's figures but not the force chart shown on screen. Report templates should be able to print the chart as a picture through a picture object bound to a named data field, so the printout matches what users see.

The form currently hands the report engine the SecuringDocument itself as its ReportDataProvider. The chart lives only in the ForceChart widget, so there is no name a template can bind a picture object to. Rather than teach SecuringDocument about a widget, I wrap the document and the chart in a small provider. It answers one variable, "ForceChart", matched case-insensitively, by rendering the chart into an image, and it passes every other name to m_document.ReportValue. That includes unknown names, so the document keeps deciding what "missing" means. ReportDataSets forwards unchanged.

I render by calling the chart's Paint into a fixed-size ARGB image filled with white, so the output doesn't depend on the widget's current on-screen size. TFormBase builds the wrapper once after creating m_chart and returns it from ReportData. Because the wrapper holds references, the document and chart must outlive it. The header now needs the full ForceChart include. The test should check the image size, check that each bar's centre is not background colour, and check that other names return exactly what the document returns.